A host can hand a parameter a normalized value that is NaN or infinite, and today the float parameter takes it. It feeds it through the taper, stores whatever comes out, reports it back to the host and counts it as a change. Such a value should be refused wherever a normalized value would set something: the current value, the default, or a host's confirmation. Asking for a step with NaN should give a defined answer, and a NaN real value should never be set or sent to the host. Otherwise garbage ends up in saved state and automation.

At present, SetNormalized, SetDefaultNormalized and ApplyNormalizedValue each pass the incoming double straight to mTaper->NormalizedToReal. SetRealValue turns the result back into a normalized value with RealToNormalized and hands that to the automation delegate when there is one. Nothing checks the value along the way. A NaN therefore flows through the taper and probably comes out as a NaN float. In ApplyNormalizedValue the early return compares the stored value with ==, which is never true for NaN, so the parameter stores and reports it. The layer above also treats a NaN as a change; the existing test even says "a NaN is a change". StepFromNormalized divides NaN by the step width, adds 0.5 and converts the result to uint32_t, which gives no defined step.

I want to refuse non-finite values at each entry point that takes a normalized double. SetNormalized, SetDefaultNormalized and ApplyNormalizedValue return early when the value is not finite, so nothing is stored and nothing is reported. StepFromNormalized returns 0 for NaN, as it already does when there are fewer than 2 steps. SetRealValue is different, because it takes a real value, and an infinite real value is something the taper can clamp into its range. So there I only reject NaN. Clamping a NaN normalized value to 0 or 1 would invent a value the host never asked for, so refusing it is the better choice.

ApplyHostNormalized in the effect layer should answer AAX_ERROR_INVALID_ARGUMENT before it touches the parameter, so nothing gets marked or counted. Its NaN-counts-as-change comment goes away. I also want the change count to wrap to 0 after its greatest value instead of overflowing. Tests should check three things. NaN and both infinities are rejected and leave the count unchanged. The stored gain stays at 0.5. No packet is dispatched. A separate test should cover the count going from its maximum to 0 and then 1.